When a render is killed outright, it leaves its half-written temporary file beside the output. Today those leftovers are cleared only when a later render actually gets as far as writing into that folder. A run that stops earlier, or a batch that never writes some folders, leaves the junk behind. Every single or batch run should clear stale leftovers in its output folders at the start.

Right now the only place that calls removeStalePendingFiles is PendingFile::create, just before it makes its own temporary file. So cleanup depends on reaching the write. A render that fails first, such as a bad input, a refused write-protected destination or a crash in the worker, leaves the dead process's files where they are. I want runOne and runMany to do the sweep up front. To avoid repeating the folder-splitting logic, I'm factoring it into removeStalePendingFilesBeside(path), which create can also use.

In runOne I skip analyze mode, where the output is empty, and "-", which means stdout, so a piped render never scans the working folder. In runMany I sweep only after createOutputFolders succeeds, so every folder exists. I collect each item's prefix up to and including the last slash in a std::set, skipping items with no output, so each folder is scanned once. A bare name gives an empty prefix, which the helper maps to ".". A trailing slash still resolves to that folder, and "/x" maps to "/". Tests should cover three cases. A leftover from a dead pid is removed even when the run then fails. A batch spanning several folders cleans each of them. A stdout render touches nothing.